Tagging long texts spends too much time in lexicon lookups. When a known word is found, the lookup touches the index, then the entry, then the word's text in the stored dictionary file. These are three separate places in memory. The tokenizer also looks words up one at a time, so the cache misses of a sentence happen one after another. The goal is for a found word to cost about one memory access besides the index, and for a sentence's lookups to overlap. Lookup results, tags, the handling of user-dictionary overrides, and the text tokens share with the lexicon must all stay the same.

Today the lexicon keeps the whole text of every dictionary it reads. Each entry's `word` pointer points into that text, with the separator after the word overwritten by a zero. Entries are fixed-size records kept in chunks. The index holds {hash, entry number} pairs, so an absent word is usually refused cheaply. A hit is different: it goes from the slot to the entry, and then to a third, unrelated place to compare the word's bytes. The tokenizer makes this worse by calling `initialTag` piece by piece, so nothing can overlap.

I want each record to carry its word's bytes, zero-terminated, right after its fixed part. Then `word()` is simply the address past the record, and `wordView()` pairs it with `length`. The index should name the record directly instead of an entry number, and the file text no longer needs to be kept. Once a slot and a record are the only two places a hit touches, the tokenizer can hash a batch of pieces and prefetch all their slots. It can then prefetch the records those slots name, and only after that do the real lookups. That is why the lexicon should expose hashing, slot and record prefetch, and a lookup from a known hash.

One alternative is to keep pointing into the text and just prefetch that as well. That still leaves three misses per word and keeps every dictionary's text alive. Another alternative is one growing array of records, but that would move records when it grows. Tokens keep `entry->word()` as their own text, and the tokenizer test checks that a known token's word is the lexicon's pointer, so records must never move. Records therefore go into blocks, sized from a first count of a dictionary's lines. A later user dictionary that lists a word again has to update the existing record rather than make a new one.

There are several edge cases. A zero byte still ends its line, and a last line without a line end still counts. The reader can make one fast pass over text with no zero byte, but needs a careful path when one appears. Lines starting with "//" must stay unread on both paths. Records with variable-length tails must stay aligned for the next record. The two-part `lookup(head, tail)` has to hash the joined form exactly as it hashes the whole word. I'll probably join short words in a stack buffer and need a separate path for longer ones, and the boundary between the two is where bugs hide.

Existing tests read `->word` as a field. They need to call `word()` or `wordView()` instead. The tokenizer's `cutUnit` has to append placeholder tokens and fill in their tags and words when a batch fills up or the unit ends. Every other user of `LexiconEntry::word` still needs a look.

The tests should pin down the following:
- Random dictionary text read once as-is and once with a trailing zero-byte line gives the same entries and tags on the common lines, and a word after the zero byte stays unknown.
- Words of lengths 1 to 40, plus one of 300 bytes, are found through every head/tail split, and changing any single byte makes the word unknown.
- Across 300 small texts, an early entry keeps its address and its text, and a later "first JJ" updates that entry's default tag in place. The size and `bytesHeld` must reflect the added blocks.
- In the tokenizer, random sentences of up to 120 words must match a word-by-word `initialTag`.